When a button handler in the designer's small dialogs throws, the exception currently escapes into the Qt event loop and can crash or destabilise the application. Button presses in the colour dialog and its siblings should route any escaping error to the application's last-resort handler instead.

Today W_More wires pb_color, pb_ok and pb_close straight to their member slots with connect on QPushButton::clicked. That means an exception thrown inside, say, pb_ok_Action propagates out of the slot and into Qt's event loop, which Qt does not support. The same pattern repeats in W_Save, W_AddScreen, W_UpdateScreen and W_Control, so the fix belongs in the shared dialog base class, not in each dialog. I'll add a small template there that connects clicked to a lambda wrapping the member call in App::Guard. It takes the dialog pointer as the context object so the connection dies with the dialog.

The base header then needs core/App.h and the full QPushButton include in place of the forward declaration. The textChanged hookup for tf_backcolor is not a button press and stays a plain connect. A test should check that a throwing handler reaches the guard and that normal presses still run their handler once.